While a cell of a function list is being edited in place, turning the mouse wheel over another control of the window, such as the testing-port combo box, does not end the edit the way a click there does. The wheel should end the edit first. If the typed text is refused, the user sees exactly one message box, the editor stays over its cell, and the control keeps its choice. If the text is stored, the wheel goes on to change the control.

Today the list frame installs itself as an event filter on each list's viewport and scroll bars, and its eventFilter ends an edit when a wheel turns over the list's rows, the editor or a scroll bar. A wheel anywhere else in the window passes untouched. Over the port combo box it changes the choice while the cell edit stays open. The window-wide CInPlaceEditGuard already ends an edit on a press or double click outside the editor, before any widget or focus change sees it. It ignores wheel events.

I'll make the guard handle QEvent::Wheel the same way as presses, taking the position from the QWheelEvent. A wheel over the editor itself must still end a text edit, because a line edit hands the wheel on to the view and the cell would scroll away. A combo box that belongs to the editor needs the wheel for its choice, so I keep it there. With the guard covering wheels for the whole window, the frame's own filter on the viewport and scroll bars becomes redundant. I'll drop it and its declaration, and keep the valueChanged connection so that scrolling by any other means still ends the edit. When the guard's end-edit call refuses the text, it returns true and the wheel is eaten. Modal windows and popups keep their wheels, as they keep their presses.

The list test should pin both outcomes over the port combo. With a refused text there is one box, an unchanged index and the editor still over its cell. With a stored text the edit is closed, the description is saved and the index moves on by one. The label tests gain wheel causes, over the tree and over the editor.